The default squelch levels (0x29, 0x27, 0x22, 0x1E) are written out separately in three places: the fresh radio memory, the new-document image, and the Squelch Tuning list fallback. One edit could leave them disagreeing. Each place should take the levels from a single shared definition.

Right now DefaultRadioMemory builds a local four-byte squelch array and copies it to kSquelchAddress. FillNewDocumentImage stores its own literal list at kSquelchLevels. The squelch field code keeps a decimal kDefaults table of 41, 39, 34, 30 for its fallback. These are the same bytes in two notations, but nothing ties them together. The layout header already says its constants are meant to stop the build when one slips, so the defaults belong there. I'm adding kDefaultSquelchLevels, sized by kSquelchLevelCount, to the layout header. That header needs <cstdint> for it.

The other three places should read from that array. Here I copy it with std::begin and std::end, which needs <iterator>. The new-document code does the same. LevelField indexes it, and squelch::kDefaults goes away. The count stays four and the array's size is fixed by kSquelchLevelCount. A test should check that a fresh radio memory and a new document both hold exactly these four bytes at their squelch addresses. It should also check that an out-of-range stored value shows the per-level default.